The tracks and ruler are drawn almost entirely with whole-pixel horizontal and vertical lines and whole-pixel filled rectangles. Today every one of them goes through Cairo's full path, source and fill machinery, with antialiasing switched off and a half-pixel shift to land on the grid. That is probably a noticeable cost when a busy view redraws, and it is a roundabout way to light a known set of pixels. Wanted: such lines and rectangles put exactly the same pixels on screen as now, but faster. Anything off the grid, diagonal, or on a surface that cannot be written directly keeps drawing as before.

Right now TL_DrawLine saves state through TL_PrimitiveState, shifts both endpoints by half a pixel and strokes an open path. TL_FillRect does the same kind of thing: it sets the source and fills a rectangle moved by half a pixel with antialiasing off. With whole coordinates, a straight line lights a one-pixel-wide strip from its start to its end, and a rectangle lights exactly its own pixels. I can describe both as an axis-aligned pixel box and write that box through the direct-pixel helper, TL_FillPixelBox. A horizontal line becomes the box from (from.x, from.y) to (to.x, from.y + 1), and a vertical one becomes (from.x, from.y) to (from.x + 1, to.y).

The fast path only applies when every coordinate is whole. I need a small TL_IsWhole check for that. It compares the value with its floor and also bounds the magnitude below 1e9, so NaN and absurd values fall out and the conversion to pixel indices stays sane. The helper reports whether it drew. When it cannot, probably because the target is not a plain image surface or a transform or clip is in effect, I fall back to the existing Cairo code rather than guess, so correctness never rests on the fast path. Diagonal lines and fractional rectangles keep the old route untouched. A zero-length line counts as horizontal and gives an empty-width box, so I should check how the helper treats empty or reversed boxes: a line drawn from right to left, or a rectangle with a negative size.

A test should render the same primitives both ways and compare the pixels exactly. That means horizontal, vertical, reversed and single-point lines, plus rectangles at whole positions and sizes. It should also confirm that fractional inputs still go through Cairo.